The station simulator cannot play large crowds of stations for long. Every simulated station opens its own listening socket on top of its connection, so a big run uses twice as many descriptors as there are stations and hits the process limit early. Every agent also keeps each message it receives even though the simulator only prints them. On a long run, the "stats" numbers only ever grow, so there is no way to measure one stretch of time. The printed message times also do not show local time. I want larger and longer runs to work, stats that can be reset, and local times in the output.

Today Simulator::start() makes each StationAgent call listen() with its own address and port, and each agent builds its own QTcpServer. A station that the console has connected to therefore holds two descriptors: the listening socket and the accepted one. With hundreds of loopback stations on one port, that is double what is needed. The agents are already told apart by address, and on loopback every 127.x.x.x address reaches the same host. So one socket listening on all addresses of a port, handing each accepted connection to the agent whose address was dialled, would cut the cost to one descriptor per connected station.

I'll keep the sharing opt-in with an --one-listener option rather than making it the default. It only works where the dialled local address is what separates the stations, which is why I limit it to loopback IPv4. parseArguments should reject any other endpoint with a clear message ("--one-listener plays loopback IPv4 addresses only") so the run fails at parse time, not at listen. In start(), I keep one CrowdListener per requested port in an m_crowds hash and create it lazily the first time an agent on that port appears. If the crowd cannot listen, start() reports the port and returns false, just as a failed agent listen does now. Each agent is handed its crowd through listenThrough() before listen(). StationAgent::listen then registers with the crowd instead of opening a server, and the accept path becomes adopt(), so the crowd can pass sockets in. I chose this over a separate accept loop in the simulator because the per-agent code stays the single place that handles reconnects and the disconnect rules.

Memory is the second limit on long runs. The simulator prints messages through messageReceived and never reads received(), yet each agent keeps the whole list forever. I'll have the simulator call setKeepReceived(false) on every agent it creates. The default stays true so tests that inspect received() keep working.

For measurement, I want "stats clear" to print the line as usual and then reset each agent's count and worst gap. I'll parse it before the generic keyword table, because that table probably rejects trailing text after "stats", and match "clear" case-insensitively after trimming. The parsed command carries a clearStats flag. The reset must not forget the time of the last status: the next gap should still be measured from it, so only the count and the worst gap go back to zero. The usage text needs "stats [clear]" and a description of the new option.

Received times are being documented as UTC. The message line therefore converts with toLocalTime() before taking time(), so the printed clock is local.

Tests should cover the following. Parsing accepts --one-listener with 127.0.0.x endpoints and rejects a non-loopback or IPv6 address. Two agents behind one crowd each get their own connection when their own address is dialled, and a stopped agent's dialled connection is closed. "stats clear" parses with clearStats set, while "stats foo" still fails as before. After a clear, the counts read zero and the next status counts as one, with its gap measured from the status before the clear. A failed crowd listen makes start() return false and report the port.